When a quote is entered whole from the command line, the price base is read twice. The caller reads the full tariff first and prices the quote with it. The study then runs its own product lookups against the catalogue, with a per-table memory mode in the product reader, and reads the TVA and TPF rates again. Because of this, the products accepted during entry, the rates, and the final figures can come from different readings of the base. The study also lists the stored quotes even though it starts from none. A quote entered whole should be checked and priced against the one tariff the caller already holds.

Today `LecteurProduits::lire` has two paths. If the table is not one of `TablesParametres()`, it refuses at once. When `m_memoire` is on, which `saisirEnUneFois` turns on, it reads the whole table once with `SELECT * ORDER BY rowid` and keeps the first row per designation in `m_tables`. Otherwise it keeps one prepared query per table and field in `m_requetes`. The command line also calls `LireTarif`, which builds its own maps of beams, the three families of filler blocks, linear products and transport forfaits, plus the rates. So a quote entered whole depends on two separate snapshots of the same tables, and `ouvrir()` still calls `LireTaux` for TVA and TPF on its own. That duplication is the real problem: the memory mode was only ever a way to make the study's lookups consistent with themselves, not with the tariff that prices the result.

The cleaner fix is to let the study be handed the tariff already read, and take every product lookup and both rates from it when it is set. `produitChoisi` then tests membership in the matching map, with the table name compared upper-cased against `PPOUTREL`, `PTRANSP`, `TableFamille(f)` and `Description(g).tableProduits`. The loaders for a beam or filler block return an optional from the tariff. The window keeps the catalogue path through `m_produits`. With that in place, the memory mode in `LecteurProduits` has no user left. I drop `memoriser`, `m_memoire` and `m_tables`, so `oublier` only clears the prepared queries. Keeping the memory mode alongside the tariff would leave two caches of the same rows to keep in step.

Once the reader is back to a single path, I can move the `TablesParametres()` check inside the cache miss. The check then runs only when a query is first prepared, and a refused table returns before any query is made, so it probably never enters `m_requetes`. Behaviour for a bad table name stays the same: the same message and a `false` result.

The two sources must agree on which row a designation finds. The memory mode kept the first row per value, and `LireTarif` also keeps the first because of its `contains` guard, so that part already matches. Rows with an empty designation are different. A lookup with an empty value should never find them, and an empty key in the tariff maps would let such a row count as a product. So `LireTarif` skips rows whose `Type` or `Designation` is empty in all four loops, including the forfait loop, which already had a `continue`.

`ouvrir()` needs two more adjustments. First, the rates come from `m_tarif->TVA` and `TPF` when the tariff is set, since rates read separately could come from a different reading of the base. Second, a quote entered whole starts from no stored quote, so `ListeDevis` should not even be queried then; the empty list falls into the same "no quote" branch as before. The header comment on `saisirEnUneFois` should stop promising that each table is read once. On the command line, the tariff is handed to the study before `ouvrir()`.

A test should cover a command-line quote whose products exist only in the tariff's rows: they are accepted, and a designation missing from the tariff is refused with the "n'est pas dans la base de prix" message. Another check is that a row with an empty designation is absent from every tariff map. A third is that the study's TVA and TPF equal the tariff's. Finally, the window path, without a tariff, should still refuse a non-parameter table with the same error.